The linker builds its own external symbols (_stack, _stksize and _cinit) in two separate places, each setting the name, section number, storage class and other fields by hand. The _cinit setup repeats what the stack symbols already do, and the copies can drift apart. I want every linker-defined symbol built one consistent way, from just a name and a value.

Right now buildExtSymDef fills cStackSym and cStkSizeSym through a file-local helper in an anonymous namespace. It resets the syment, sets an inline name, the value, kScnNumUndefined and kClassExternal, and zeroes n_type and n_numaux. allocateInitTable in another file does nearly the same for cInitSym by hand. The difference is that it calls setName with cOutput.cStringTbl and leaves the value at its default. A local helper can't be reached from that file, so I'll turn it into a Linker member that returns the syment by value, and call it for all three symbols, with 0 as the value for _cinit.

Passing an empty StringTable only works if the name fits inline. _stack, _stksize and _cinit are all short, so the output string table isn't needed for _cinit. I'm also dropping the explicit zeroing of n_type and n_numaux. That only holds if a default-constructed syment zeroes its members, so I still need to check its definition, and value-initialize it if it doesn't. A test should pin down that all three symbols come out with the expected name, value, undefined section number, external class, zero type and no auxiliary entries.